Exporting a grid to an .xls file is slow on large lists, and the wait cursor sits for a long time before the file appears. Separately, a file exported on a Korean workstation shows its Hangul as garbage when opened where the system code page is not Korean, because nothing in the file says its texts are CP949. Exports should get much faster, and every exported file should declare code page 949 so any reader decodes it correctly. Apart from that declaration, the cells should come out byte for byte as they do now, for both export entry points.

Today BiffWriter::writeRecord builds a fresh QByteArray for every record, copies the body in and calls m_out.write once per cell. writeLabel calls encodeText, which constructs a QStringEncoder for "windows-949" on every call. On top of that, writeSheet's lambda makes a Cell that carries a QString for every cell. In ExportGridToExcel the text is fetched even for numeric columns, and table->value returns a QVariant copy. So each cell costs several allocations, a converter set up from scratch, often a number formatted into text only to be encoded again, and a device write. The stream itself starts with BOF and goes straight to the cells, with no CODEPAGE record. A reader then has to guess the encoding and falls back to Latin-1.

I want the writer to own one block buffer and hand records straight into it. record() writes the four-byte header and returns room for the body. The block goes out when it passes a 64 KiB threshold, and again at writeEof or in the destructor. The buffer is sized at the block plus MaxRecordData plus the header, so one record past the threshold always fits. Since the writer already delivers whole blocks, the QFile can be opened Unbuffered. writeSheet then has to scope the writer so it flushes before file.close(). Write errors now show up only at a flush, so ok() can lag a little. The loop still stops once it turns false, and the final result checks both the writer and the file.

For encoding I keep a per-process table with one entry per UTF-16 unit. Each entry is filled from the real windows-949 encoder the first time that character is seen, and ASCII is passed through directly. Texts with surrogates return -1 and go through the whole-text converter as before. Texts longer than half of MaxLabelBytes also skip the in-place path, because only below that bound can the label be encoded in place, with the length written afterwards. Longer texts keep the existing chop-and-retry cut on a character boundary. Keeping the encoder's output per character gives the same bytes as encoding the whole string, since CP949 has no shift state. If the encoder returns no bytes, the entry stores '?'.

Rather than keep the lambda, I would describe each column by a rule: always text, digits-when-right-aligned, or numeric. One writeCell function applies the rule. Int, UInt and LongLong values are read in place and written either as a NUMBER or as a label of their to_chars digits. Other values keep the old logic with db::variantText, and QString values in text columns are used without conversion. ExportRows gains storedValue, which returns a pointer into its rows so there is no copy. A null whole value must still go down the general path, hence the isNull check. One thing needs a look: tables that used to override text() would now be written through variantText. If that virtual is going away, those overrides need checking.

writeBof also emits CODEPAGE 0x0042 with 949 right after the BOF. That is the one intended byte change. The grid model's setRows and sort are worth speeding up alongside this, since they shape the same list before export.

The tests should pin this down. The record-layout test needs the CODEPAGE line. The overlong-text test now needs an explicit flush(), because it never writes an EOF. A new test should export a mixed sheet through both writers and both number rules, and compare the result record by record. The sheet needs whole numbers, doubles, Hangul, empty and null cells, a hidden column, a digit string like "002", "-7", and a masked numeric column. That shows the shortcuts give exactly the bytes the text path would.